On Wayland, the guard that should stop the empty-title event filter from being installed twice on a window is not reliable. It can match some unrelated child of the window, so the filter is skipped when it is needed, and window titles then leak through.

Right now keepWaylandTitleEmpty decides whether the filter is already present with findChild<EmptyTitle*>. EmptyTitle derives from QObject but has no Q_OBJECT macro, so it has no meta-object of its own. findChild then falls back to QObject's staticMetaObject, and the type search matches any direct child of the window. Windows usually carry other direct children, so the early return fires too often and the title is left unfiltered. Adding Q_OBJECT would fix the cast, but it pulls the class into moc, which is awkward for a class that lives only in a .cpp file.

I'd rather tag the instance with a distinctive object name. The constructor sets it, and the lookup searches for a QObject child with that name, still limited to direct children. A comment explains why the name is used, so nobody "simplifies" it back to a type search. A test should check two things. Calling keepWaylandTitleEmpty twice installs a single filter. A window that already has an unrelated child still gets the filter.